Reading a record list currently hands back a snapshot with a `missing` flag and an `error` string tucked inside it, and a rewrite returns a small struct whose error string sits next to the names. Callers have to remember to look at those fields, and a failed read still looks like a usable (empty) list. Failures should be impossible to ignore by accident, with a clean split between "here is the data" and "here is why it failed".

Right now `read` builds a snapshot even when the file cannot be read. It copies `missing` and `error` onto that snapshot, and only caches it when the file read was ok and the stamp is settled and unchanged. `replaceByName` fills a `Rewritten` struct, leaving `error` empty on success and `names` holding the keys. Every caller checks a string for emptiness. The module loader even indexes into a snapshot whose `error` is set and then chooses which message to show. I am moving both functions onto the project's `Result` type. `read` gives `Result<Snapshot>` and `replaceByName` gives `Result<QStringList>`, since `TextFile::readBytes` and `RewriteThroughWorkFile` are moving onto `Result` too. The failure then carries the missing/error distinction, which callers reach through `missing()` and `error()`. Snapshot is returned by value rather than behind a `shared_ptr`, because its members are Qt implicitly shared containers, so copies out of the cache stay cheap. The header then needs `common/result.h` and no longer needs `<memory>`.

The cache should be cleared before reading, so a failed read also drops any stale entry. Callers need a look. The machine list must skip `keys()` on failure. The module selector returns early. `LoadSelectedModule` must not call `indexesOf` on a failed result. `storeTypedModule` keeps treating a missing file as acceptable. Tests should pin down three things: a missing file reports `missing()`, an unreadable one shows its message, and a refused control character comes back as a failure while the file is left untouched.